The name-list store, like the other stores, is tied directly to the concrete SQLite-backed Database class. That makes it impossible to hand the stores a different connection, such as a test double, without dragging in the whole engine. The stores should depend only on an abstract connection interface.

NameListStore holds a Database reference and forward-declares class Database. It reads and writes 票头设置, 店名, 减免 and 单位 through the shared record-set calls: openQuery, text, moveNext, execute and similar. Database is the concrete engine. It translates Jet SQL, binds literals and caches prepared statements. Every store binds to that engine, so nothing else can stand in for it.

Database is becoming a final subclass of an abstract Connection that declares the execute, query, cursor and field-read operations. So in this header I only swap the forward declaration, the constructor parameter and the member type to Connection. Callers that pass a Database still compile because of the derived-to-base reference. The same swap is needed in CustomerStore, MenuStore, ReportStore, TableStore, SettingsStore and OrderStore, including OrderStore's DataStamp and ExportRow. The .cpp files need to include the Connection header rather than Database, and that probably needs a look per file. A test should build a NameListStore over a fake Connection and check that ReadNames returns nothing when the query fails.